Adding many rows in a loop costs more than it should. On every AddNew, a table recordset first fills its whole edit buffer with the table's default values and marks. The caller then overwrites most of those fields straight away, so for the usual case where every field is set, all of that work is thrown away. I want AddNew to stop paying for defaults that are never used. The results must not change: an unset field still reads as its default, Update still writes defaults into fields the caller left alone, and Edit, CancelUpdate and Close behave as they do today.

Today the fast branch of AddNew runs when the buffers are already sized for a table's fields. It resets rowid, version and deleted. It then calls putValue for every field to copy m_shared->defaults into m_edit.values, and copies m_shared->defaultDirty into m_dirty with copyMarks. After that the caller's setters overwrite the values and set the marks. In the hot case of a bulk insert that sets every field, the whole default copy is wasted. It runs once per field per row, and putValue on Variants is not free.

My plan is to put the defaults off until something needs them. AddNew will clear the marks with a new clearMarks helper, which follows copyMarks' unrolled form, and set an m_defaultsOwed flag. Later, a fill puts defaults[i] into each field whose mark is still clear and copies defaultDirty[i] onto that mark. Fields the caller already set keep their values and marks. The end state therefore matches the old one: set fields hold the caller's value and the mark the setter gave them, and unset fields hold the default and the default's mark. That keeps the sameMarks comparison against m_writtenDirty in addTableRow valid, so the cached insert statement is still reused. Fields whose defaultDirty is 0 still have their slot overwritten with the default, as before, so values left from the previous AddNew cannot leak into the new row.

The other obvious option is to keep filling eagerly and just make the copy cheaper. That still costs per field, and it cannot beat skipping the work entirely when every mark ends up set. So addTableRow, when defaults are owed, ANDs all the marks together. If every field is set, it only clears the flag. If not, it pays the defaults before the sameMarks check.

Every other place that touches the edit buffer has to pay first through a payDefaults guard. That covers value() and bytes() in edit mode, setValue, setBytes, AppendChunk, and Update after its early return. value() and bytes() are const, so the guard casts away const to run the fill. The general setValue pays before writing. I still need to check that the hot setter path used by bulk inserts only marks and does not read the buffer, or the gain is lost. The fill takes the minimum of the four vector sizes, so a mismatch cannot index past the end. The flag only makes sense in AddNew's fast branch, so the slow AddNew branch, both Edit paths, CancelUpdate and Close must all clear it. Otherwise a stale flag could write defaults over an Edit buffer later on.

Other code may still read m_edit or m_dirty directly, for example through accessors or Update's non-table paths. That needs a look, because any such reader would see empty slots unless it pays first.

Tests should cover these cases:
- After AddNew, reading an unset field returns its default, and reading a field that was just set returns the set value.
- Setting every field and calling Update inserts exactly those values.
- Setting only some fields and calling Update fills the rest with their defaults and still reuses the insert statement across rows.
- Chunk and byte writes on a new row keep the defaults of the other fields.
- AddNew followed by CancelUpdate or Close, and then Edit, leaves the edited row untouched.
- Consecutive AddNew calls do not carry over values from the previous row.